The macro tree's context menu has commands to export and import a macro group or a single macro. Today nothing lets the user choose the file, so these commands cannot move macros through a file the user picks. Choosing one of them should open a file dialog, and then export to or import from the chosen file. If the user cancels the dialog, nothing should change.

Today OnContextMenu in AdvancedPage passes every command from the macro tree menu to editor_.TreeCommand, then refreshes with ShowTree and ShowEvents. The four file exchange commands, kCmdExportGroup, kCmdImportGroup, kCmdExportMacro and kCmdImportMacro, need a path, and the editor should not own a window dialog. So the page decides first. If MacroFileDialogOf(command) gives a dialog description, the page asks for the file with AskMacroFile. That call gets the parent of the page's handle as owner and the program folder from Context() as the starting place. On a chosen path, the page calls the matching editor method, ExportGroup, ImportGroup, ExportMacro or ImportMacro. A cancelled dialog gives no path and returns at once. The tree and events are refreshed either way, as with other tree commands. I keep the switch to those four commands with a no-op default, so a command the mapping knows but the switch does not handles itself harmlessly.

A test should export a group and import it back. The imported copy should appear as a second row under a suffixed name such as "Games_1", and the file should hold the group name and the macro count. The test drives the menu by posting the list's right-button message. I expect that after a file dialog closes, Wine does not pass the right click on to the list. I also expect a closed menu window can linger hidden, so the test helper that finds the shown menu has to skip menu windows that are not visible.